A form offers no way to draw on its client area or measure text with its font outside a paint pass, unlike graphic and custom controls. Forms should expose `Canvas()` that works at any time. The application also has no reliable sense of whether it is active. It should report becoming active when one of its forms is activated, and inactive only when no form of it is active. That includes when the last active form is destroyed, but not while activation moves from one form to another. Modal loops should be tracked properly, so nested modal forms are counted and reported.

Today `TCustomForm::Activate` deactivates the previously active form and then records itself on the screen. `Deactivate` drops focus and clears the screen's active form. Neither touches the application, so the program has no active/inactive transition that handlers could observe. The destructor removes the form from the screen and tells the backend the window is gone, again with no application-level consequence. The application's modal level was derived as one or zero from whether the screen has a modal form, which cannot express nesting. Forms also have no canvas at all, while graphic and custom controls now carry one bound to the control, usable outside paint.

The awkward part of activation is the handover. `Activate` calls `old->Deactivate()`, which leaves the screen with no active form for a moment. If `Deactivate` simply declared the application inactive whenever no form is active, every switch would emit a spurious deactivate/activate pair. I could move all application bookkeeping into `Activate`, but `Deactivate` is also reached on its own, for example when the last visible form hides, and that case must report inactivity. So I use a file-local flag that is set only around the nested `Deactivate` call. The outer value is saved and restored so re-entrant switches behave, and it is also restored if `Deactivate` throws. `Activate` then marks the application active after recording itself. The destructor checks after `RemoveForm` whether any form remains active and clears the application's state if not.

The form's canvas is created lazily, since most forms never draw outside paint. It must be released in the destructor after `DestroyComponents` but before the window is removed and the backend is told, because it probably holds a device context on the form's window. In `ShowModal` I open a modal-loop scope alongside `PushModal`. It probably drives the application's modal start/finish counting and events, and it replaces the old one-or-zero modal level.

Tests should pin down several things. Switching between two forms must not fire application deactivate and activate. Hiding or destroying the last active form must fire deactivate exactly once. Nested `ShowModal` calls should raise the modal level to two and unwind it. `Canvas().TextWidth` on a shown form outside paint must measure with the form's font, and destroying the form afterwards must release cleanly.